The drive list decides which row is a disc drive, and whether a drive is ready, by comparing the displayed type and status texts with readyText() and discDriveTypeText(). Those texts are localized, and "DVD/CD " even has a trailing space, so a wording change or translation can silently break disc detection. The wanted outcome: readiness and drive kind are kept as facts on each row and checked directly, whatever the visible texts say.

Today rowIsReady checks cell 2 against readyText() with equalsIgnoreCase, and findDiscRow skips rows whose cell 0 does not match discDriveTypeText(). The only non-text per-row datum is an image index stored as a bare int32. It happens to track the drive kind, since the test cases pair 1, 2 and 3 with floppy, disc and removable drives. Logic that depends on display strings is fragile. The fix is to store the kind as DriveKind on the row, next to a ready flag, and have the view interface expose kind(), ready() and setFacts(). Comparing the image index with a magic number would only swap one coupling for another.

In applyDriveSurvey, an existing row now gets setFacts whenever either its kind or its readiness differs from the survey. The three text cells are still updated independently. appendRow takes the whole SurveyedDrive rather than six loose arguments, so the facts cannot be left out. Both implementors need updating: the Qt dialog stores kind and ready in item data roles, and the memory fake used by the tests stores them as row fields. Tests should confirm that a disc row whose status text does not read as ready is skipped in favour of a ready disc drive, and that a change in readiness alone still updates the row's facts.